Today the data module tries to open the database even when preparing the embedded Firebird environment has failed, and it does not check whether another engine already has the file attached. The environment problem shows up only as extra text after an open error. I want the module to refuse to open the file in both cases, say why, and record the reason in the log.

At present the TdmData constructor calls prepareEmbeddedFirebird() first and keeps its message. It then creates the QIBASE connection, sets path and credentials, and calls db.open() no matter what. The environment error is appended only when the open fails. So a run with unfit engine folders still reaches the engine. The engine may then open the file with settings or lock folders it should not use. Nothing stops a second engine from attaching to the same file either. I want to check everything before the engine sees the file. If prepareEmbeddedFirebird() reports a problem, I show it with the path and return. Next, claimDatabaseFile(m_path) refuses when some other engine holds the file, and I show that text and return. Only after both checks do I call keepDatabaseFilePrivate(m_path), which probably tightens the file's mode, and set the database name.

FCanLogin = false has to come before these early returns, so a refused start leaves it false and runProgram ends quietly. Each refusal also goes to the log through qCWarning(lcData), which is why logging.h is included. The old appending of envError after a failed open goes away, because that path can no longer be reached with an environment error. A test should show that a second attach to a file already claimed is refused with a message and FCanLogin false. It should also show that the file still passes validateDatabase against the engine lock folder afterwards.